The round-trip fuzz harness still goes through the old compression entry point, which reports only success or nothing. The harness should use the size-bounded compression API with no effective limit, so the bounded encoder is what gets fuzzed and a failure shows which status caused it.

Today the fuzz target calls compress_payload(data, stored), gets back a std::optional of bytes, aborts when it is empty, and then decodes the bytes, checking that the status is ok and the content matches payload. The compression path that probably matters now is the bounded one, compress_payload_within, which returns an EncodeResult carrying an EncodeStatus and the payload. If the harness keeps calling the optional-returning wrapper, the status handling in the bounded encoder goes unfuzzed, and an empty optional tells me nothing about why encoding failed.

I pass UINT64_MAX as the limit so no real input can exceed it. Any status other than EncodeStatus::ok then points to an encoder bug, not the cap, and aborting on it stays correct. I bind a const reference to encoded.payload so the decode call and its uint32_t size argument read the same way as before. The equality check against payload stays unchanged. Before landing this I still need to check whether compress_payload is still used elsewhere or can go.